A live route whose recording side goes quiet is never noticed. The classic sound server can stop delivering to a recording of a suspended monitor. When that happens the route keeps running and passes on nothing, and only the playback side is watched for stalls. Such a route should recover by itself: reopen and restart its chain, count the gap as a drop-out, and tell the window. After a few reconnects in a row that bring nothing back, it should stop with a clear message. Separately, when a latency was asked for and the server runs dry, the playback queue should grow and the new buffer count be reported.

Today `TRoute::Poll` watches only playback. `TRouteStallWatch` turns gaps in the output position and the server's underflow count into drop-outs. The route fails once playback has stood still for `kStallSeconds`, and readouts go to `OnReadout`. Nothing looks at `waveIn`. A recording that stops delivering therefore leaves a route that looks alive. The likely case is the classic server holding back data from a suspended monitor source.

I keep the judging apart from the route in a small `TRecordingWatch`. It is fed the frames recorded so far (`BytesRecorded() / 4` for 16-bit stereo) and the elapsed time in frames. It answers Fine, Reconnect or GiveUp. No movement for `kStallGrace` seconds means Reconnect, and more than three tries in a row means GiveUp. The run of tries resets only when sound has flowed well past a reconnect: more than twice the grace since it, and movement within the grace. Without that rule, a recording that recovers briefly and then fails again would never be given up on.

I don't reconnect inside Poll. Reopening means closing the chain, dropping `waveIn`, `waveOut` and the ring, relinking and starting the driver again. That belongs to the serving loop, not to the readout tick. So on Reconnect, Poll sets `recordingStalled` and calls `Fail` with a fixed text. `ServeLive` then tries `ReconnectRecording()` before `FollowDesktop`. That method does nothing in several cases: the flag is unset, `failure_` is no longer that exact text (some other failure came after), the route is not running, a stop was asked for, or the serve was interrupted. When it does act, the clipped count has to carry over into `clippedBefore_`, because the equaliser's count restarts. The failure is cleared, the silence counts as one drop-out, the watch's clock and recorded count go back to 0 while its run of tries is kept, and `OnRecordingReconnected` fires. GiveUp fails with its own message that includes the drop-out total. I still need to check that `elapsed` in Poll is measured from the restarted `started`, so that it lines up with the watch's reset to 0.

On the playback side, a fresh underflow on a route with `spec_.LatencyMs` set asks `waveOut->GrowQueue()`. If that succeeds, `OnQueueGrown` receives `BuffersInUse() + 1`. The underflow count is kept in a local so it can feed both the drop-out total and this check. The header needs the two new callbacks and the `ReconnectRecording` declaration.

A unit test should pin the watch down on a 44100-frame second with two seconds of grace. Five flowing seconds are Fine. One silent second is still Fine, and the second one is Reconnect. Two reconnects that bring sound back each allow a fresh Reconnect. Then reconnects that bring nothing lead to GiveUp on the fourth try. The existing route drop-out test also has to tolerate a playback queue that is no longer fixed at four buffers.